Every tool page in the subtitle tools area fills its empty-list help panel with its own copy of the same styling code: the dashed frame of the drop box, then a title, a question, three steps and a note, each with fixed font sizes and skin colours. The subtitle-to-text page is one of these copies. The help panels should keep looking exactly as they do now, but the styling should be defined once, so that the pages cannot drift apart and a style change is made in a single place.

In ConvertSubtitle2TXTWidget::retranslateUi I style helpDropBox with a dashed border coloured from the skin's main/linecolor. Then I call styleHelpLabel six times: title at 16px centred in txtcolor, question at 15px centred in txtcolor2, three steps at 14px, and the note at 12px. Last, I turn on word wrap for the note. MergeVideoSubtitleWidget repeats the same sequence, and it even has its own skin() helper just for the line colour. The only thing that really differs between pages is the six strings, so the styling belongs in ToolsBaseWidget. There, the base class gets one protected setHelp that takes those six strings and applies the fixed sizes, colours and frame. The pages keep only their tr() texts.

One edge case is the third step. This page has no third step and currently passes an empty QString for it, so it still gets styled. setHelp simply takes the empty string for that step, and the label ends up styled with no text, same as now. The strings stay in tr() at each call site, so the translation contexts should not change. showListOrHelp(!currentFile.isEmpty()) keeps running after the help is set. With setHelp in place, this file's own skin lookup for the frame is no longer needed. A test should check that each help label's text and stylesheet match the current font-size and colour values, and that the note label still wraps.